No test shows what WriteData does when the agent refuses the same packet many times in a row. The existing refusal test covers one refusal and its retry. A test should show that a long run of refusals of one packet, 150 here, is retried each time, logged each time, and still ends with a complete, correct flash. Then any later change to this behaviour shows up as a failing test.

The current FlashTest case only checks that a refused packet goes out again after the agent's ack, along with the progress values. As far as the test comment says, the retry path in WriteData has no counter: it resends for as long as the agent keeps refusing, and only the agent's answers end it. Nothing pins that down under a long run of refusals. I want a standalone TEST(WriteData, ...) using a plain Rig and a TestAgent with refusePacket set to 1 and refuseTimes set to 150. That number is large enough that any small hidden retry cap would fail the test. The test opens the port directly at 57600, sets a 600-byte block and writes the image.

The test should assert four things. WriteData returns true. The memo holds "CONT_CHAR not received, retry..." exactly 150 times. The agent receives 153 packets, which is packet 0 once, packet 1 on its first try plus each of the 150 retries, and packet 2 once. This assumes the 600-byte image goes out as three packets, which the expected count implies. Finally, agent.flash must equal the image. Counting the memo lines needs std::count, so the file has to include <algorithm>.